The main window and auxiliary windows share a set of non-window helpers: message dialogs, program settings, the command guard, twip-to-pixel conversion, the spreadsheet connection, contact and common messages, and the program title. Today these live in the application layer next to the windows. So the keyboard, conversion and tuning code all reach up into the application layer just to show a message or place a widget. I want these helpers moved into a separate lower layer that any subsystem can depend on without pulling in the main window's code. The main window must keep building and behaving exactly as before.

Right now Form1 includes CommandGuard.h, Dialogs.h and Twips.h as siblings in its own folder. It refers to Dialogs, ProgramSettings, CommandGuard, MessageIcon, MessageButtons, MessageAnswer, ProgramTitle, twipsToPixels and twipRect without qualification, because everything sits in namespace app. Other subsystems see the same types as app::Dialogs, app::ProgramSettings, app::twipRect and so on. KeyboardModels, frmLadeni and frmKonverze do this, which means the keyboard, the tuning window and the conversion window all depend on the application folder. The tangle comes from these being general services that happen to be filed under the main window.

I am moving them into a services folder and a services namespace. In Form1.cpp the includes become services/CommandGuard.h, services/Dialogs.h and services/Twips.h. Each use gets the services:: prefix: the constructor parameters, buildSound, wireRecentSongs, the CommandGuard construction, setWindowTitle(services::ProgramTitle), the geometry calls for the bass labels, number labels and bar buttons, and the MessageIcon, MessageButtons and MessageAnswer values in mnuTisk_Click and mnuKonec_Click. I could instead add using-declarations inside namespace app to keep the short names. But then it would not be clear which layer a name comes from, and the point is to make that boundary visible. So I write the qualification out.

Not everything from the old twips header belongs in services. useDesignFont is a widget concern, and it stays in app. frmLadeni already calls it as app::useDesignFont while taking its twip functions from services. So Form1.cpp now includes app/WidgetPlacement.h for it and keeps calling useDesignFont unqualified, which still resolves inside namespace app. The header also needs care. It forward-declares CommandGuard, Dialogs and ProgramSettings, and those declarations have to move out of the app block into their own services block. It also includes services/SpreadsheetConnection.h because connection_ is held by value. The accessors connection() and guard() and the members dialogs_, connection_ and guard_ get qualified to match.

Beyond Form1, every caller of these types has to follow. KeyboardModels changes its constructor parameters, its twipRect calls and its ProgramSettings::TypHarm and Znaceni indices. It also now includes StringResources.h directly, probably because it used to get that header through one of the old app headers. frmLadeni and frmKonverze switch to the services headers and prefixes. Anything else that names app::Dialogs, app::ProgramSettings, app::CommandGuard, app::SpreadsheetConnection or the twip helpers still needs a look, including the code that creates Form1 and passes in its Dialogs and ProgramSettings. The build system also has to list the moved sources under their new folder.

The edge cases are mostly about lookup. Unqualified names that used to resolve inside app now fail to compile rather than silently binding to something else, so the compiler catches every miss. That is why I prefer a hard move over leaving forwarding aliases behind. Another risk is transitive includes that vanish when a header moves, as with StringResources.h. A third is a file that used the twip helpers and useDesignFont together, which now needs both headers. Line wrapping changes only because the qualified names are longer. The arguments themselves, such as FormWidth, FormHeight, BassLabelWidth, BarWidth and designedHeight, stay the same.

This is meant to be a pure relocation, so the tests should show that behaviour has not moved. The existing tests for Form1, KeyboardModels and the auxiliary windows should pass unchanged apart from their includes and qualifications. A useful check is that widgets placed through services::twipRect get the same pixel geometry as before, for example the bar buttons and number labels. The exit prompt should still close the window only on the Yes answer, and the window title should still be the program title.